When the installation file's drive is full, a new reading can look recorded even though it never reached the file, and nobody is told. When the file sits on a read-only drive (a locked stick, say), opening it may treat it as broken instead of showing its contents read-only. The program should report a write that could not be stored, exactly once, and show and check clashes only against what the file really holds. A read-only file should open read-only, with a notice that starts "You may not write to the installation file" and gives a real reason.

The database tests cover damaged files, files another program holds open, and deleted journals. They never reach the two cases where the medium itself refuses: a full drive and a read-only one. A temp directory on the shared disk can't produce either, so I mount a small filesystem with `SmallDisk`, 512 in size, under the fixture's path. That needs root, so each test skips when `Mounted()` is false instead of failing.

On the read-only side, the opening code runs `PRAGMA quick_check` in `Defecto`, and today any failure there counts as `TPrueba::Danada`. On a read-only drive SQLite can't create its shared journal index, so the check fails even though the file is sound, and a sound file would be handled as damaged. The fix is in the opener. It should treat only SQLite's corrupt and not-a-database codes as damage, and reopen a file nobody may write as immutable. Then the record can say it is read-only. The test writes one reading while the disk is writable, calls `MakeReadOnly`, and reopens. It checks `Solo_Lectura()`, checks that `Aviso()` starts with the expected sentence, and checks that the one decoder is still shown. It also checks that the notice has no "()", which probably means an empty error detail was put in parentheses.

For the full disk, the test stores a first reading and then calls `Fill()`. It records a second reading for another decoder that shares call 0x7777, waits until `Al_Fallar` reports a cause, and checks that the cause contains "full". The snapshot must still hold one decoder, and `Choques` for a third config with the same call must come back empty. This pins down that neither the display nor the clash check is built from the reading that never landed.

After `Free()`, the same reading is recorded again and the record is closed. There must still be only one failure, so a retry that works raises no second report. A fresh open must show two decoders. Waiting with `WaitUntil` allows for the failure being reported asynchronously.